The font code and the high-score checker each keep their own copy of the number of glyphs the font has (128). The checker also keeps a private copy of the game's level count. If either number ever changes, the copies can drift apart without anyone noticing. The glyph count should be defined once, next to the glyph table, and both places should read it from there.

Today the font source has a file-local GlyphCount of 128. It uses it to size the load loop in QrnLoadFont, in the total cell count for the damaged-font warning, and in QrnDrawGlyph's hasGlyph test, which draws any code at or past it as a blank. The high-score code separately defines kFirstCodeWithoutGlyph as 128 to flag name characters that would show blank, and kMostLevels as 8 to flag impossible levels. These are duplicated facts. I'll put kQrnGlyphCount in the font header beside the QrnGlyphs declaration, whose comment already says codes 0..127. I'll drop the local constant and use the shared one in all three font spots. The high-score checker will use kQrnGlyphCount for names and kLevelCount from the levels header, which I need to include. That header probably already defines kLevelCount, but I should check that its value matches the old 8.

I prefer a header constant over exposing a helper function because the checks are plain comparisons, and a constexpr keeps them compile-time. Behaviour should not change. The comparisons stay strict "less than 128" and "greater than level count", and the warning text is untouched. A test should confirm that code 127 still draws and 128 is blank, and that the high-score warning fires for a name byte of 128 and for a level one past the count, but not for a level equal to it.